Temporary files written while an archive is created or extracted all get the same anonymous ".kdat-<hex>.part" name. After a killed run, nobody can tell which output a leftover belongs to, and a later run cannot reliably find and clean it up. The temporary name should be tied to the file it will become.

Today, on Windows, createPendingFile formats ".kdat-%016llx.part" into a fixed 32-wchar buffer from the random generator and opens it with CREATE_NEW, sharing nothing. It retries up to 15 times on ERROR_FILE_EXISTS and stops on any other error. The POSIX side does the same with a 32-char name buffer. Neither name carries any trace of the target. I'll pass the final leaf in, as a UTF-16 std::wstring_view on Windows, and build the name with a shared temporaryName helper. That keeps the naming rule in one place for both platforms and the leftover cleanup, instead of each platform formatting its own string.

On Windows the leaf goes through hostText once, outside the lock. Each attempt then gets converted back with hostWide. Callers have to change: placeFile passes its converted `name`. Longer names matter on POSIX, where the buffer grows to 256 and an oversized name fails with ENAMETOOLONG. A test should pin that the temporary name derives from the leaf, that collisions still retry, and that non-ASCII leaves round-trip.